Presenting a frame is spread across two places. The window code decides when contents are lost, how frames are paced, and how the screen is cleared. The frame code only paints and pushes. As a result, whether the window's contents still need showing is tracked apart from the presents that actually show them. When the window loses its picture and the last frame's record had overflowed, nothing is shown again. Painting, presenting and flip's pacing should live in one place, so that every present, including a re-show after an expose or restore, behaves the same way.

Today this file exposes `pushFrame(contentsLost, areasAllowed)`. It plans the frame from the shown and drawn records, or forces a whole push when `paintingAsItGoes` is set. It then paints and presents and swaps `filling`, returning whether anything went to the screen. The caller supplies both flags, and it probably also owns the clear, the black fill for areas, flip's sleep and the pacing state. `redrawLastFrame` repaints the shown record when the window needs its picture back, but it refuses, returning false, when that record overflowed. It does not present either, so whoever calls it has to remember to present and to clear its own "lost" flag.

The root problem is that the "contents lost" state lives away from the code that ends it. A present from flip and a re-show after an expose are two paths that each have to reset it. An overflowed frame is simply not re-shown. I want one internal `present(record, plan, painted)` that every present goes through. It sets `contentsLost = false` itself, so the flag cannot drift from what is on screen. Flip and `showLastFrameIfLost` both call it.

I could keep `pushFrame` and have the window code pass the flags as before. But then the flag, `intoWindowSurface`, and the pacer all stay in the event-handling code, which is being split into loop and window-events parts anyway. So I move `flip`, `clearBackBuffer`, `paintClear`, `paintBlack`, `startFrames`, `resetPacing` and `noteContentsLost` here. The window side only reports a loss and calls `showLastFrameIfLost`. `areasAllowed` becomes `intoWindowSurface && !pictureScaled()`, which means pushing in parts only where the window's surface holds the game's own unscaled pixels. `pictureScaled` now comes from the window-events code.

There are several edge cases. When the plan is `nothing`, the records must not swap; only the drawn record is restarted, which matches the old early return. When `paintingAsItGoes` is set, the buffer already holds the frame, so `painted` is passed as true and nothing is repainted. For the re-show, an overflowed shown record is not the whole frame. Instead of giving up, I present the buffer as it stands by passing `painted` as the record's `overflowed` flag. That relies on the software renderer keeping its buffer. On other renderers the result is probably whatever the back buffer holds, so that deserves a look. `contentsLost` starts true, so the first flip always pushes whole.

For pacing, flip now sleeps until `paceFrame(pacer, presented, monotonicNs())`. The pacer's grid uses the display's refresh period where presenting waits for vsync, and the step period elsewhere. `displayRefreshRate` returns 0 when the display or its mode cannot be read. I still need to check what `refreshPeriodNs(0)` does with that. `resetPacing` is public so that a move to another display, or a mode change, can rebuild the grid. The callers that should do so still need wiring. `startFrames` must run after the renderer exists, because it asks whether the renderer draws into the window surface and whether present waits for vsync.

Elsewhere, the internal header has to declare the moved functions, drop `paintClear` and `paintBlack` from the window section, and replace `redrawLastFrame` with `showLastFrameIfLost`. `init()` must call `startFrames`. The stepping loop's `FrameLoop` moves out of the step clock, so its test moves with it. Since the SDL side is hard to test, the useful tests sit on the pure parts: that `planFrame` returns a whole push whenever contents are lost, and that a frame not presented does not advance the pacer's grid the way a presented one does. If the loop header gains tests, the `FrameLoop` standing-still test should come back there unchanged in meaning.